When an action line in MENU.DAT is longer than the program reads, the checker reports only that the line was cut short. If the cut falls inside the command itself, the command that is left is not the one the author wrote, and it will not be executed. The checker should warn about that separately. A line that loses nothing but trailing spaces should still get only the shortening warning.

The checker already reports "actieregel van N bytes ingekort tot 75" for an overlong action line. It says nothing about whether the command lost real content. Losing only trailing spaces is harmless. Losing part of the command is not, and the message needs to say that the command will not be executed. So after cutting a line to 75 bytes, I compare what was dropped against the command. If anything other than trailing whitespace is gone, the checker adds "opdracht ingekort met de regel: wordt niet uitgevoerd" for that line. The shortening message stays as it is and comes first.

The test needs both sides. The first line is a <DOS> line of 95 bytes padded so the cut lands right after "[SRC]\". The placeholder survives intact, but the folder name after it is lost, so the new warning must appear there. This also checks that an intact placeholder does not hide the loss. The second line is a <CMD> line of 87 bytes that is "ls" followed by spaces. It must get only the shortening message. The case expects exit status 1, the same as the neighbouring warning cases. I still need to confirm that the check for expanded-length overflow does not also fire on the cut line.